Three places in the tests each rasterise a PDF with pdftoppm and read its barcodes with zbar, every one with its own copy of the same process-and-folder code. The copies differ in resolution, in file prefix and in whether each page's codes are sorted. I want one shared helper in the test utilities, so future fixes and tests rely on a single way of reading PDF barcodes.

Right now `barcodesOf`, `poolNumbersIn` and `readPdfBarcodes` each do the same thing. They start pdftoppm with `-gray -png`, wait up to 120000 ms, list the `p*.png` (or `page*.png`) files in name order, and pass each file to `zbarReadFile`. Two of them sort each page at 300 dpi. `poolNumbersIn` renders at 150 dpi and does not sort. `readPdfBarcodes` also needs the caller to supply a folder.

I'll put a per-page reader that takes a dpi next to `zbarReadFile`. It makes its own `QTemporaryDir` and returns a `QList<QStringList>`, one list per page in page order. On top of it goes a sorted, flattened variant at 300 dpi. Sorting each page keeps the page order intact, and that matters because zbar reports a page's symbols in no fixed order while the forms are in serial order. `poolNumbersIn` keeps its 150 dpi and its own filtering over the pages. If pdftoppm fails, the helper returns an empty list as before, since the folder just has no images. The existing readback tests, which expect the serials 5, 7–11 and the single 43, should still pass unchanged.